Loading a large playlist or provider catalogue takes far more memory than it should. Each entry keeps its own copy of the category ID, group title and container extension, yet most entries in a group repeat the same three values. Each entry's record has also grown past the allocator's 256-byte size class, so every item costs a larger block. I want per-item memory to drop so that lists with hundreds of thousands of entries stay small. Items must still report, compare, hash, copy and round-trip through JSON exactly as they do today.

Right now a Payload holds categoryID, groupTitle and containerExtension inline, each as an optional QString, along with an optional<qint64> number and the MediaKind as a full enum. The MediaItem constructor and copyWith move or copy each of these three texts into every new payload. Readers give a group's entries one after another, so a run of items carries the same three values, sometimes even the same string data. Each item still stores three optional QStrings of its own, and the optionals' padding adds up. I want sizeof(Payload) to fit within 256 bytes and to pin that with a static_assert, because the next size class up makes every entry cost 320 or 384.

The plan is to move the three fields into an immutable, reference-counted Group record that a payload points to and that is never null. I'll build them through sharedGroup, which first checks a small thread_local cache of the last four records, most recent first. A full interning table would need locking across the several threads that build items, and it would keep texts alive for good. A few recent records per thread match how readers emit groups, and they need no synchronisation. The records are const and their counts are atomic, so items can still cross threads. When all three values are absent, every item gets one static record that is never freed, the same way emptyPayload works already.

Comparing cached entries has a cheap path: if the data pointer and the size match, the texts are equal. If not, I fall back to full string equality, because equal texts can sit at different addresses. Tests should check that prefix case, and also null versus empty QString and each field absent on its own. There is a lifetime trap too. A cached record can outlive the item that made it, so any text that is raw data with no d_ptr has to be deep-copied before it goes into a record. Otherwise the cache would keep pointers into memory it doesn't own.

To fit the size target I'll also pack the rest: kind becomes an 8-bit bitfield, and number becomes a plain qint64 with a hasNumber flag beside it. Both sit next to the reference count. The accessors number(), categoryID(), groupTitle() and containerExtension() then have to build their results from the packed form or read through the group. fields() will call the accessors instead of reading members directly. props() can no longer std::tie kind and number, so it needs tuple_cat with by-value pieces for those two. The header and the accessors need checking to be sure equality and qHash still go through props().

copyWith reuses d->group as-is when no new group title is given. When one is given, it asks sharedGroup for a record with the old category and extension and the new title, so the original item keeps its own group. It also has to copy hasNumber. emptyPayload now builds its Payload from the all-absent group, because Payload's constructor takes the group explicitly.

Tests should show that a run of items with varied group triples reads back each field exactly. That should hold after a JSON round trip too, including an entry that returns to an earlier group after several others have evicted it from the cache. copyWith must keep categoryID, containerExtension and a zero number, and leave the original's title alone. A copied item must equal and hash the same as one built fresh. Items made on several threads at once should also be covered.